The generator command dialog has no help topic. Its help button has nothing to open, and the help contents skip it. The Communication menu entry also marks the wrong mnemonic letter. The dialog needs its own help entry describing how to use it, the contents must list it, and the menu label should read "~Generator Command...".

The Shell test that checks help contents builds the set of help owners it expects. It takes the help ids of every popup menu item. It also takes each dialog's resource id minus one for CommunicationSetupDialog, BrivelSelectDialog, NetSetupDialog, ConnectDialog and LogonDialog. The command dialog is missing from that list, so the test never requires a topic for it. I add CommandDialog::kResource, and the header include it needs, to the same loop. That follows the existing convention and avoids a special case. The topic id is probably 23449, which would be one below the dialog's resource id, but I still need to confirm that value.

The resource table gains topic 23449, "Command line". It explains Execute, double-clicking an earlier line, the answer showing in the status bar, and the dialog staying open. The menu label becomes "~Generator Command..." in both the resource table and the menu-order test. The test should pin that the contents hold exactly one entry per owner, now including the command dialog.